When a calculation in another module keeps saving a result document, printing or showing that document from this program can fail. It is reported as missing, or the check of the file is refused while the save is in progress. This happens even though the file exists the whole time. Users get a message box instead of the printout. What is wanted is that checking and handing on an output document always finds it while another program rewrites it, and that it never blocks that program's saves. A test should guard this so it does not come back.

The output documents path checks that a document exists and is readable before it hands it to the shell for printing or DOCX output. When that check fails, a message box tells the user the document is missing. The check probably opens the file with a share mode that conflicts with the way a saving module writes or replaces it. As a result it is refused during the save window and reported as missing. Other readers in the suite appear to have the same weakness: the RTF viewer's load and the program lookup by file head are getting matching tests, and NORVIK's open is tested from another process. The fix belongs in the check itself. It has to ask for the sharing a save allows to continue, rather than retry or sleep around the failure. Retrying would only make the race rarer, and it would slow every print.

To pin this down I'll write a test around the shared saving-process helper. It keeps rewriting the document between two contents of different lengths, 70000 and 90000 letters, so that sizes and replacement really change. Alongside it I call PrintOutputDocument repeatedly. A call counts as refused if it adds a message box, using CMessageBoxRecorder to tell. The test expects no refusals, and it expects exactly one shell call per print, so that no print is silently dropped.

The test also has to prove the race actually happened, and that our reads did not break the other side. So it requires that more than 10 saves occurred while the checks ran, and that none of the saves failed. A check that stops a save is as wrong as a missing report. If the saver never starts, the test stops at once and prints its log, so an environment problem doesn't look like a pass.